When the terrain command refuses a run, it still leaves output files behind. With too many exempt cells, or a pit that cannot be removed, an empty flowdir.txt remains. When the link limit is exceeded, flowdir.txt, dem_nopit.txt, area.txt, an empty RiverOrder.out and the temporary link list all remain. A refused run should leave the directory as it found it, as an oversized grid already does. The one exception is the temporary link-property file, which the message tells the user is produced. Stray and empty files are easy to mistake for real results.

Today the CLI tests pin the leftovers as expected behaviour. In TooManyExemptCellsLeaveAnEmptyDirectionFile and PitThatCannotBeRemoved, the file set includes flowdir.txt and its content is checked to be empty. In TooManySourcesKeepTheTemporaryLinkList, the set includes flowdir.txt, dem_nopit.txt, area.txt, an empty RiverOrder.out and LinkProperties_temp.out, and area.txt is even checked for 50 lines. The probable cause is that outputs are opened, and sometimes filled, before the run knows it will refuse. The refusal then exits with code 1 and leaves whatever was already on disk. GridTooLargeWritesNothing already expects only kInputs, so that refusal is consistent and the others are not.

I want every refusal to look like the grid-too-large case. The program could either hold its outputs until the run is known to succeed, or remove what it wrote when it refuses. The tests should not care which. They should pin the resulting directory contents and the exit code and message, which stay exactly as they are now. So I rename the exempt-cells test to TooManyExemptCellsWriteNothing and assert that only Tarvex.in and dem.txt remain. The pit test gets the same assertion. I add a short comment in each saying a refused run used to leave an empty direction file, so the old behaviour is not reintroduced by accident.

The link-limit case is the edge. The message says "Only the temporary file of the link properties has been produced", so that file must survive and everything else must go. Keeping the intermediate grids would contradict the message, and dropping the temp file would contradict it too. The expected set becomes Tarvex.in, dem.txt and LinkProperties_temp.out. I keep the checks on that file: it starts with " Order  1\n" and holds 2 + 10000 newlines. That shows the kept file is still the full list and not truncated by the cleanup. The RiverOrder.out and area.txt assertions go, because those files should no longer exist.

On the implementation side, every path that ends in one of these refusals needs a look, to be sure nothing is opened early or is cleaned up on the way out. The temporary link list must be exempt from that cleanup. The tests fix the exact file sets, so any forgotten output will show up as an extra name in the set.